The data functions in our Qt tests build each row by chaining `QTest::newRow(name) << a << b << c`. After clang-format runs, these chains wrap badly. One row can spread over three or four lines, with a lone `<< ""` left on a line of its own. That makes the tables hard to read and review, and it is easy to miss which value goes in which column. I would like every data table in the help viewer tests to read as one call per row, with its values separated by commas, the same way the other test files are being written. The rows, names and values must not change.

Both data functions in the help viewer test fill their tables with `QTest::newRow(...)` and `operator<<` chains. The resources table has three columns: a resource type int, a name string, and an expected substring. The help files table also has three: a `QByteArray` of content, an expected string, and a bool. clang-format breaks these chains at awkward points. Many rows end with `<< ""` on its own line, and the long `QByteArray` literals push the name and its values far apart. The content is fine. Only its shape is the problem, which shows this is a readability cleanup and not a fix to the tests' behaviour.

The fix I plan is to use the shared variadic helper `zel::test::row` from `support/TableRow.h`. The save-fault and shared-edit tests are moving to it at the same time. It takes the row name followed by the column values and probably streams each value into `QTest::newRow`. With plain commas, clang-format lays each row out as an ordinary function call. I'd rather not write a local wrapper or per-table lambdas, because every test file would then grow its own copy. I also don't want to merely tune the formatter, since the `<<` operator still breaks in places that don't follow the columns.

The detail I have to get right is the types. `QTest::newRow() << "pic.png"` streams a `const char*`, and QTest already relies on that working against a `QString` column. I still need to check how `row` forwards its arguments. If it templates on decayed types and streams each one into `newRow`, string literals and `QString` values from `QUrl::fromLocalFile(...).toString()` or `"data:...," + pngBase64` behave just as before. `int(QTextDocument::StyleSheetResource)` stays an explicit `int`, so it matches the int column, and `image` and `page` are presumably already ints. In the help files table, bare literals like `"styled"` and the Japanese messages go into what is probably a `QString` column, and `QByteArray(...)` values stay wrapped so that the content column gets a `QByteArray`. For "wide column spans", `"<table><tr>" + repeated(...) + "</tr></table>"` is already a `QByteArray` expression. For "control characters", `repeated(...) + "..."` is a `QByteArray` too. If the helper compared argument types strictly against column types, the literal cases would fail at runtime with QTest's type mismatch message, so I need to check how it streams them.

The loop over `fifo.png`, `zero.png`, `/dev/zero` and `wide.png` builds the row name from a `const char*` inside the loop and streams `QByteArray(page).replace(...)`. It reads fine as it is, so I'll leave that `QTest::newRow` in place and not force it through the helper. Mixing the two styles in one function is acceptable, since both add rows to the same table.

Other edits needed are the include of `support/TableRow.h` and a `using zel::test::row;` next to the existing `using zel::test::DataFolder;`. The helper has to be reachable from the test build, which the other converted tests suggest it already is. Nothing in `resources()` or `helpFiles()` changes, because the `QFETCH` names and types stay the same.

For verification, the tests themselves pin this down. Every row name should appear unchanged in the output, each with the same pass or fail result as before. Running with `-datatags`, or checking the row counts against the list before the conversion, confirms that no row was dropped or merged. A type slip would show up as a QTest type mismatch when the row is added, so a clean run of both data-driven functions is the evidence I need.